The test helper that lets other users play peers of the plain class takes its group from the test root directory itself and opens the root as group-writable. It should use the group the root's shared files really carry. That is the scanner group where the system has one, else the superuser's own, as the registry file shows. The root should be given that group and opened to it the way an installation's root is.

Today OtherUsersCanPlay stats px::test::Root() and hands its st_gid back as the group. It then chmods the root to 0770. That assumes the root directory's group is the one the shared files use, and it leaves the root writable by the group. Other parts of the stack now seem to treat a folder writable by others as grounds to refuse. The same group-read-only stance shows in the event log now being 0640. So 0770 no longer matches how an installation's root is opened. The registry.db file carries the real shared group, so I stat that file instead.

Next I chown the root to that group, leaving the owner alone (uid -1), and chmod it to 0750. If the chown fails I return false, the same as for a non-root user or a failed stat, rather than pretend other users can play. The matching LetMembersIn helper elsewhere should get the same treatment. Tests should pin down that members reach the root but cannot write to it.